The kernel finding only fires when an app group is keyed "kernel_task", which is the macOS name. On Linux the kernel's own work is grouped under "Linux kernel", so the finding never appears there. Even when it did appear, the message would still read "kernel_task is at …", which means nothing to a Linux user. The kernel group's name should come from the active platform profile. It should be used both to find the group and in the sentence shown to the user. The match stays exact and case-sensitive.

Right now `findings` finds the kernel group with a `std::find_if` that compares each `AppGroup::key` against the literal "kernel_task". The finding fires when that group's `cpu` is at least 40. The cause clause depends on the state: hot if `thermal >= Thermal::serious`, swap if `swap > kSwapMark`, and otherwise the fixed "it is servicing heavy I/O or cooling the chip". The message starts with the literal "kernel_task is at " followed by `coreText`. That name is hard-wired in two places, even though the cause wording already comes through `wording(...)`, namely `kernelCauseHot` and `kernelCauseSwap`. On Linux the group is called "Linux kernel", so the lookup misses and the rule goes silent.

The profile mechanism is already the way the platform-specific cause phrases get in, so I'll add a `Wording::kernelGroupKey` entry and read it once into a local `kernelKey`. That one string drives both the match and the start of the message, so they can't drift apart. A second hard-coded Linux literal, or a check on several names at once, would keep the rule tied to platform names in code that is otherwise written against the profile. Each profile needs to supply the new key: probably "Linux kernel" for Linux and "kernel_task" for macOS. I still need to check how the wording table is built and which profile the tests run under.

Edge cases: the comparison stays exact equality, so a differently-cased "linux kernel" must not match. The 40 threshold stays as it is: 39.9 gives all-clear and 40 fires. The swap line that lists the biggest memory users prints the group key, so it will now say "Linux kernel 0.0 GB". The lambda has to capture `kernelKey` by reference now instead of capturing nothing.

In the tests, the fixtures and expected texts need to move from "kernel_task" to "Linux kernel". The case-sensitivity test should use "linux kernel" at 90% and still expect only the all-clear text, which shows the match is exact against the profile's key. The ordering test that mixes the kernel group with Norton, tarvolo and trustd should use the new key, so the icon order still includes the thermometer finding. Each cause branch should keep its own case: serious and critical thermal, fair with swap above the mark, and fair with swap below it. Each one checks that the new name starts the sentence.